The planner treats every month from the book's first existing month as present, even after a run has moved past its early months. Callers need a way to mark a month as reached, so that everything before it counts as absent and later planning skips the stale early months.

Today `FirstExistingMonth()` returns `bookData_.Book().FirstExistMonatId` directly. The context has no notion of a lower bound that a run has already passed, so anything asking for the first month gets the book's original start. That start includes months that, for the current pass, should be treated as not there. The header comment says every existing month runs from first to last, and I want to keep that contract. The plan is to store `firstMonthReached_` in the context, defaulting to 0, with a setter, and have `FirstExistingMonth()` return the larger of the two values. I prefer this over changing the book's `FirstExistMonatId`, because that value is real book data and the override only belongs to the planner's state. Callers such as `Window()`, and probably `OutsideWindow`, then pick up the narrower range with no change of their own.

Edge cases: a reached month of 0 or below the book's first leaves the result unchanged. A reached month past `LastExistingMonth()` would make first exceed last, so loops over the range need a look. I also have to find where the reached month gets set, and whether it should be reset between runs. Tests should cover three things: the default gives the book's value, a larger reached month wins, and a smaller one is ignored.